When the explorer's API serves a derived file (a PNG, WAV or binary glTF), the export always runs to its end. It keeps reading every resource it needs even after the client has gone away or the request is no longer wanted. Large scenes such as landblocks can read many resources, so abandoned requests waste work. Exports should be able to stop partway through and fail cleanly once cancelled. A scene that was cut short must never be delivered as if it were complete.

Today every reader in the export path calls `source.resources.get_file_by_key(ResourceKey{ns, id})` directly. That covers the `load` template, the portal `fetcher`, the scene builder's `load` and `image_of`, and the landblock and neighbour loads. None of them has a place to ask whether to stop. The caller side now carries a `CancelCheck` through `answer`, `resource` and the `media_*` functions, and it should be asked at each resource read. So I'm putting one method on `ExportSource`, `fetch(ns, id)`. It checks `is_cancelled()` first and returns `DatError::other(EXPORT_CANCELLED)`; otherwise it does the same keyed read. Then I route all those call sites through it. A single choke point beats sprinkling checks through each builder.

The subtle case is that builders sometimes tolerate a failed read. A missing texture can be left untextured, and `load_neighbour` turns NotFound into nullopt and wraps other errors. After cancellation, `scene_of` may therefore return a "successful" but degraded scene. So `export_resource` has to check `is_cancelled()` again after the scene is built and before encoding. A cancel error that arrives wrapped fails the scene, and is returned before that second check. How `is_cancelled` and the ExportSource wiring from `CancelCheck` work needs a look. Tests should cover three things: a check that is already true fails before any read; a check that flips midway yields the cancel error rather than a partial GLB; and an empty check behaves as before.